The logical-to-device pixel conversion is written out twice in OccWidget: once in the static `toDevicePixels` and again inline in `mouseDevicePos`. The two copies must stay identical (the ratio clamped to at least 1, and truncation toward zero), or mouse picking and other screen-coordinate code will drift apart on high-DPI screens. I want a single source of truth for this conversion, with behaviour unchanged.

Today `toDevicePixels(const QPoint&, qreal)` clamps the ratio with `std::max<qreal>(devicePixelRatio, 1.0)`, multiplies each coordinate, and truncates with `static_cast<int>`. `mouseDevicePos` repeats the same three steps against `event->position()`, which is a QPointF. The only real difference between the two is the input type. The mouse path has to scale the fractional position before truncating. Rounding the event position to a QPoint first would lose sub-pixel precision at ratios like 1.5 or 2. So I can't just have `mouseDevicePos` call `toDevicePixels(event->position().toPoint())`, even though the existing signature invites that.

Instead I'll put a small helper in the anonymous namespace that takes a QPointF and the ratio, clamps, scales, and truncates toward zero. The static `toDevicePixels` passes its QPoint, which converts to QPointF implicitly without loss. `mouseDevicePos` passes `event->position()` and `devicePixelRatio()` directly. The comment about truncation moves to the helper and also says why scaling comes before truncating. Edge cases are worth pinning in tests. Negative coordinates should still truncate toward zero, not floor. A ratio below 1 should clamp to 1. A fractional mouse position at ratio 1.5 or 2 should keep its sub-pixel contribution. Callers of the public functions need no changes.